The label draw test checks that ink lands inside the glyph box, in the right colour, at full brightness, and nowhere else. It uses "HHH", which looks the same upside down, and places the label so that a vertically mirrored framebuffer or upside-down glyphs could still pass. A regression that flips the image or the glyph texture vertically would go unnoticed. The test should fail when the rendered text is upside down, while still checking coverage, colour and that nothing is drawn outside the box.

Today the test draws "HHH" at (20, 40) with scale 1 into a 160×64 framebuffer. It reads the pixels back and maps each row to a GL y coordinate, counting rows from the bottom. Pixels are tallied as inside or outside a box taken from the first and last quad's vertices. It also checks that no pixel has blue and that some red channel reaches 250. All of these hold just as well if the output is mirrored top to bottom. "H" is symmetric about its horizontal middle, so flipped glyph UVs look identical. The box check only catches a whole-image flip if the flipped ink leaves the box, and that depends on where the label sits.

I'm switching to "TTT", whose ink is heavily top-weighted, and moving it to y 24 so it sits high in the frame. That makes a mirrored readback land the ink well away from the expected box. I'm not adding a separate flip test. Instead I'm counting pixels within 3 of the box's top edge and within 3 of its bottom edge, and requiring the top count to be more than twice the bottom count. The counting follows the same y convention as the box test: top from vertices[0], bottom from vertices[1].

One catch: as written, nearTop and nearBottom increment only for lit pixels in those y bands, not for every pixel. That is because the `(inBox ? inked : outside)++` tally and these counts come after the early continue on unlit pixels, so only lit pixels reach them. That still needs a check against the loop body. The inked threshold of 3 * 30 stays, and its message now says "capitals" instead of H's. The rest is unchanged: the outside check, the blue and brightness checks, and the blend assertions afterwards.